A file whose name is not valid UTF-8 (for example Latin-1 bytes such as "café" written with 0xE9, or a stray 0xFF) cannot be opened through the filter interface. The name gets mangled on its way to UTF-16 and back. Such names should reach the filter and name the same file, byte for byte, whatever the ANSI code page.

Right now the header only offers strict conversions. Utf8ToUtf16 and Utf16ToUtf8 assume well-formed text. The adapter's WidePath reads the path through the ANSI code page with AcpToUtf8. PreparedFilter::Load and LoadIFilter turn the wide path back with Utf16ToUtf8. A name made of arbitrary bytes therefore comes back as something else and no longer opens its file. I want a separate pair of functions for paths and will leave the strict text functions alone, because text content should still be judged as text. Each byte that is not part of well-formed UTF-8 goes into a lone low surrogate 0xDC00|byte, which lands in U+DC80..U+DCFF. On the way back, only a unit in that range that does not follow a high surrogate turns back into its byte. Everything else goes through AppendUtf8.

Callers have to change as well. WidePath, Load and LoadIFilter switch to the path functions, and the codepage and memory includes are no longer needed there. Tests should pin several cases. A Latin-1 name, a truncated sequence, an encoded surrogate and an overlong NUL must each survive the round trip. A mixed input should map to the expected UTF-16. A real surrogate pair must stay one character and not be read as escaped bytes. An end-to-end run should read a file under a non-UTF-8 name.